Two keyboard problems in the grid editor. When a check box cell (such as the Delete box) is current and I type a letter, the table jumps off to some row whose text starts with that letter, because the view searches for it. Typing there should do nothing but beep, and Space should still toggle the box. Also, pressing Ctrl+V while typing in a cell dumps a whole copied block, tabs and line breaks included, into that one cell. A block should fill the table from that cell. A single value copied from a spreadsheet line should go into the cell without its trailing line break.

In TableKey, printable text without Ctrl or Alt is let through to the view whenever the current cell is a user cell or is selectable. A check box cell is a user cell, but it is not editable, so the view has no editor to open and falls back on its keyboard search, moving the current cell. I am changing the test to ask whether the cell is editable. If it is, the view opens its editor as before. If it is a non-editable user cell, Space still goes through to the delegate, and any other text gets QApplication::beep and is consumed. Everything else, meaning the row numbers, keeps the existing redirect to the row's first user cell. For that move I want MakeCurrent rather than a bare setCurrentIndex with ClearAndSelect, so it sets the current cell the same way the other moves do. I still need to check how MakeCurrent behaves.

In EditorKey, Ctrl+V currently falls through to the editor, which inserts the raw clipboard text. I will parse the clipboard with ParseCellBlock. An empty result is left to the editor. A single cell is also left to the editor when its value equals the clipboard text, or when the editor is not a QLineEdit. Otherwise I insert the cleaned value into the line edit myself, which drops the "\r\n" a spreadsheet adds. A larger block closes the editor and calls the table's Paste, starting from the current cell. Whatever was half-typed gets overwritten by the paste, and focus should end up back on the grid.

The tests should cover three things. Typing "y" on the Delete box leaves the current cell where it is, and Space then toggles it. A block pasted over a cell mid-edit lands in the table starting at that cell, with focus on the grid. "pump 2\r\n" pasted after typing "x" commits as "xpump 2". The undo-history check has to move to an actual save and reopen, because the old paste step it followed is now used for the mid-edit paste.